When `codify validate` on a directory fails its `--fail-on` gate, each finding in the message should name the file by the path the user can open, including the scanned directory, not only its bare name. The codify tests should check for that, and the Moto-backed scan test should be grouped with the other codify scan tests.

Today the gated check in ValidateReportsSyntaxErrorsButSucceeds looks for "high bad.tf:1: Syntax error: unclosed block". That pins the finding to the bare file name, while the wanted message names the file with its directory. The error text comes from what the child printed, and `child_error_text` now gathers marked error events from stderr as well as stdout. So the finding probably reaches the gate message as the child wrote it, path and all. That still needs a look.

I'll build the expected path from `(dir / "bad.tf").string()` rather than hard-coding a separator, so it matches however the platform joins paths. I'll wrap the long assertion and keep the `<< gated.err` diagnostic. The critical gate passing and the missing-directory case returning 1 stay as they are. I'll also rename the ScannerOnMoto suite to CodifyScanOnMoto, because it drives the `codify scan` command, and that command now resolves the region through `aws::resolve_region` for every provider.